The upload endpoints carry their own copy of the file logic. They check channel capabilities, parse multipart bodies, enforce the size limit, detect images, build CDN URLs and decide who may delete a file, all by reaching straight into the store. The message seeder does its own version of file storage with a separate helper. The two can drift apart in naming, URL shape and rules. File handling should sit in one place behind the chat service. The HTTP routes should only translate requests and responses, and seeding should store files through that same path. Client-visible behaviour should stay the same.

Right now the upload routes file holds everything about uploads in an anonymous namespace. `upload` checks that the channel is readable and that the caller has the upload-file capability. It then parses the multipart body, finds the part named file, and rejects it with PayloadTooBig (413) when it is over the configured maxUploadBytes. For images it decodes with QImage, forcing image/png when the content type is not an image type, and appends oh/ow dimensions to the thumb URL. It writes a FileRow through `service.store()`. `removeUpload` pulls the id out of the URL with a regex, requires the file to belong to the given cid, and lets someone other than the uploader delete only with delete-any-message. The raw CDN route also reads `service.store().file` directly.

The problem is that upload rules live in the route layer and touch the raw store. Meanwhile `storeSeedFile` in the seeding code builds its own FileRow and CDN path. The seeder and the routes therefore produce files by separate code paths. The other files show the service already being split into domains: `users()`, `channels()`, `connections()`, and a `seedWriter()` that replaces direct `store()` access. Files belong in that same shape, as a `files()` object on the service.

So I move upload, removal, lookup and generated-file storage into a file-ops unit, which I expect to call chat_files. `safeName`, `fileIdOf`, the multipart handling, the capability checks and the error texts move into it unchanged. The route file then shrinks to wiring. POST calls `files.upload(user, cid, kind, request)` with `call.capture(2)` for channel paths and `call.capture(0)` for standalone. DELETE calls `files.remove(...)` and returns an empty object. The CDN route calls `files.file(id)` and keeps the existing `fileResponse` with its byte-range logic, which stays in this file. I could instead have kept static helpers and only swapped `store()` for a narrower accessor. That would still leave the seeder building files its own way, so a single owner is better.

Removal changes shape slightly. It returns nothing and throws on failure, and the route supplies the `Json::object()` body. Errors must keep their codes: input errors for a bad multipart body or a URL that is not one of ours, not-found for a missing file or a cid mismatch, not-allowed for a non-uploader without delete-any-message. An empty cid for standalone uploads must still skip the channel checks and match files stored with an empty cid. The seeder now calls `files().storeGenerated(...)`, which should return the relative CDN path as `storeSeedFile` did, not a base-URL-prefixed one, so seeded message URLs stay as they were. I still need to check that the `safeName` sanitising is not applied to seed names, since the seed helper used raw names.

Elsewhere, `ChatService` needs a `files()` accessor that owns the unit. The `s()` helpers deleted from the seed files probably move to a shared header, and I need to confirm that one exists. `cidOf` now uses `ChannelOps::checkType`, and this file still relies on it.

Tests should pin down the unchanged behaviour. Uploading an image should return both file and thumb_url with oh/ow. A non-image sent to the image route should be rejected. An oversize body should give 413. Without the upload-file capability the request should be refused. Deletion by a non-uploader should fail without delete-any-message and succeed with it. A foreign URL on delete should give an input error. CDN GET should serve full, 206 and 416 range responses. Seeded attachments should remain fetchable through the CDN route.